A remote admin console can ask the server for status, read the log, and run commands. It cannot watch a caller's screen or chat with a caller the way someone at the server can. The port should offer spy and chat channels to a node. Bytes must arrive exactly as sent, including escape sequences, control characters and high bytes. A console must reach only the channels it opened. A console that disconnects must not leave a caller stuck waiting in a chat. The tests should prove all of this over the real socket.

The admin session answers STATUS, LOG and CMD after AUTH. Any other word gets "unknown request". The server side now adds NODEOPEN, NODEREAD, NODESEND and NODECLOSE. Each session keeps the list of channel ids it opened and closes them when its thread ends. The remote link on the console side sends these requests and decodes the replies. What is missing in this test file is coverage that drives those requests through the real line socket against a node with an attached tap. The tests are where the exact byte handling and the ownership rules actually get pinned down.

I'll derive a fixture from the existing port test. It attaches a node tap on node 0 in SetUp and detaches it in TearDown. That way every test has a live caller on node 1 (index 0) and no leftover state between tests. I add a small helper that parses "OK <id> <rows> <cols>" and returns the id. It fails the test with the raw line when the reply is malformed, so each test reads as a sequence of requests rather than parsing.

The first test covers spying and ownership. I copy a screen containing ESC sequences into the tap before opening. The opening reply must then be "OK id 25 90" followed by the screen in wire text, with ESC as %1B. The spy word is lowercase here, which also checks that the kind is matched without regard to case. A following NODEREAD must return "25 90 0 -" and the new bytes. CR, LF, '%' and 0xFF must all be percent-encoded, since exactness is the main promise.

A second authenticated console must not reach that id. NODEREAD and NODESEND return "ERR That channel is not open.". NODECLOSE returns an empty reply, and it must not close someone else's channel. To prove the channel is still open, the owner then sends "exit 7%0D" and I check that the tap's queued keys are exactly "exit 7\r". A malformed escape such as %G1 is refused with the usage line rather than passed through. After the owner's close, reads fail as not open.

The second test walks through bad NODEOPEN forms, each of which gets the usage message:
- no arguments,
- a missing node,
- an unknown kind,
- a non-numeric node.

An empty node gets "No caller on node 9." A bare NODEREAD is "not open" rather than a usage error, which matches how the session treats an id it doesn't hold. An unrelated word still falls through to "unknown request", confirming that the node handler declines words it doesn't own.

The last test is the disconnect case. A console opens a chat and TakeNodeWork shows ChatWanted. The console's socket then goes out of scope. I wait for LiveAdminSessionCount to reach zero instead of sleeping, since the session thread ends asynchronously. After that, ChatWanted must be false, and a fresh console must be able to open a chat on the same node. Otherwise a stale chat would lock the node forever. The new includes are the nodetap header for AttachNodeTap, TakeNodeWork and TTermTap.